The Windows corpus host still drives the DLL through the older per-kind calls, one for a text stamp and one for a picture, each taking a long row of positional arguments. The command-line tool now stamps through the library's single options-based call, so the corpus run no longer exercises the same path as the tool. It needs to stamp the same way the tool does, with the same values, and to record the library's current error message per file, so that its results stay comparable with the native build's.

Today each line of the list is stamped with either folimark_image(sample, out, line, 100, 100, 0.5f, 0.8f) or folimark_text(line, out, "FOLIMARK", 100, 100, 24, 0.5f, 30, 200, 0, 0), and the results file gets the base name, that call's return code and folimark_last_error(). The cause of drift is simple: the tool goes through folimark_stamp, so a corpus run on these older entry points tests code the tool no longer uses.

I will fill a folimark_options for each file and call folimark_stamp(&options, NULL, NULL). The struct is initialised with folimark_options_init(&options, sizeof options) inside the loop, not once outside it, so a picture_path or text from one file can never leak into the next. The shared fields are x and y of 100 and output_path pointing at the out buffer; pointing it there before snprintf fills the buffer is fine because only the pointer is stored. Picture runs set FOLIMARK_KIND_PICTURE, input_path to the sample, picture_path to the line, scale 0.5 and opacity 0.8. Text runs set FOLIMARK_KIND_TEXT with "FOLIMARK", font size 24, opacity 0.5, rotation 30 and red 200. The old trailing zeros were probably green and blue, so I rely on the init leaving those at zero; that still needs a check. The header comment should say the host calls folimark_stamp as folimark-stamp does.

The recorded code changes meaning: it becomes 1 when folimark_stamp returns FOLIMARK_OK and 0 otherwise, and the message comes from folimark_error_message(). Whatever writes the native side's results probably has to record the same way, or every line will differ. A run over a short list with one good file and one failing file should pin down the 1/0 column and the new message text.